A page that starts with a byte-order mark or an encoding declaration can still hide a payload. The same bytes, read without that mark, may hold it in a reading other than the one the count picks, and today nothing is reported. Any reading of the unmarked bytes that holds the payload should be reported with exit 2, but not listed or cleaned, for one signature and for a set alike. Genuine UTF-16 and GBK pages must still be found and cleaned byte for byte.

In `SignatureMatcher::matchRegular`, when the reading taken from a mark or declaration finds nothing and encoding is Auto, the file is searched once more the way the count reads it (`byCount`). `out.otherReading` is set only when that search returns `Match`. If it finds nothing, no reading is told, even when the count's other reading, which I take to be `counted.otherReading`, probably holds the payload. The count's pick can be wrong just as the mark can. Either reading could be the author's, so the gap is real.

I keep the extra search instead of adding more passes. When `byCount` is `NoMatch`, I take `counted.otherReading` as the holding reading. Otherwise I keep `heldIn`, mapping Auto to Utf8 when both readings hold it. `readingToTell` still drops a reading equal to the one taken. Files with no mark or declaration still skip the second search. The test comment and the `matchRegular` comment now say the bytes are searched "as if they had neither". The test should pin a marked page whose payload only the count's other reading holds: exit 2, not listed, not cleaned, for one signature and for a set.